The shell benchmark gives up entirely when any single measurement fails. If OpenGL ES is unavailable on a machine, for example, the back-buffer comparisons are measured successfully but never reported. The run prints only "a measurement failed" and exits with status 1. I want each comparison reported on its own terms. Every comparison that was measured should still get its table row and its BENCH ratio line, and any comparison that could not be measured should be named. The run should still exit non-zero in that case. That way partial results stay usable, and a failure says exactly what is missing.

Today main collects all nine numbers into one array: the OpenGL ES frame and latency pairs, the back-buffer frame and latency pairs, and the format 7 frame. If the smallest of them is zero or below, it prints "a measurement failed" and returns 1 before printing anything. Only when every value is positive does it print the table and the four BENCH lines. The p90 rows also index straight into the ourGlAll, bareGlAll, ourAll and bareAll vectors at size*9/10. That is harmless only because the all-or-nothing check runs first. If I relax that check, an empty vector there would be read out of bounds.

The cause of the problem is that two independent halves are bundled into one gate. The OpenGL ES half and the back-buffer half share no measurements. A missing EGL context should not hide the back-buffer ratios, and a broken shared-memory path should not hide the GL ones. So the reporting has to be per row.

One option is to keep the hand-written printf lines and wrap each in its own condition. That repeats the measured test and the failure message seven times, and it is easy to get out of step with the BENCH lines. I'd rather describe the rows once in a small table. Each entry holds a label, ours, bare, a name to report when it fails, and whether it has a BENCH line. Then one loop prints the table and a second loop prints either BENCH lines or "not measured" messages. A small P90 helper returns -1 for an empty vector so the p90 rows read as unmeasured, and otherwise returns element size*9/10 of the sorted vector as before.

The rows differ in a few ways. The format 7 row has no bare loop, so I encode that as bare 0 and print "-" in that column, as the table does now. Because of that, "measured" has to mean ours above 0 and bare at least 0, not both above 0. The p90 rows come from the same runs as the p50 rows. Giving them their own failure message would report one failure twice, so their name is null and they only print when measured. The format 7 row has a name but no BENCH line: if it fails it is reported and fails the run, but it never adds a ratio. The exit status is 1 exactly when some named row is unmeasured, and 0 otherwise. The header line is printed unconditionally, as before.

The comment at the top of the file also needs to say that a BENCH line appears per comparison measured, and that a comparison that could not be measured is named and makes the exit status non-zero. Whatever consumes these BENCH lines should probably be checked, so it tolerates a missing line when a half fails rather than assuming all four are present.

A test should cover a run with the GL measurements failing. It should check that the back-buffer rows and their two BENCH lines still appear, and that "not measured: gl_frame_loop" and "not measured: gl_input_latency" go to stderr. The exit status should be 1, and no p90 GL row should be printed. It should also cover a run where only the format 7 frame fails: all four BENCH lines appear, the format 7 failure is named, and the status is non-zero. Finally, a fully successful run should produce the same table and BENCH output as today and exit 0.